Dialog control callbacks fetch their dialog's application bag and window by calling the generic info lookup with bare numbers (1, 3) and casting the untyped result by hand. This is repeated everywhere, hard to read, and a wrong number would silently produce a pointer of the wrong type. I want named, typed ways to get a control's application bag and window, with behaviour unchanged.

Right now `dlgGetInfo` returns `void*`, and only a comment says what the codes mean: 1 is the application bag, 2 the stage bag, 3 the window, and anything else gives null. Every callback writes `static_cast<Bag*>(dlgGetInfo(handle, 1))` or `static_cast<DlgWindow>(dlgGetInfo(handle, 3))`. That includes the print, browse, prepare, picture, port-permission, version and help callbacks. Nothing ties the number to the cast. I also don't want to change `dlgGetInfo`'s signature, because that would touch its implementation and every caller at once. So I'll name the codes in an enum whose values are fixed at 1, 2 and 3, and add two small inline wrappers, `dlgAppBag` and `dlgWindowOf`, that do the cast in one place. `dlgGetInfo` stays as it is for any other caller. The wrappers pass null through unchanged, so checks like `if (!app)` and `!window` keep working.

While I'm in this header, the `positionItem` declaration in `formdeck` is going. The dialog-run source drops its definition and starts including `itembag/dialog_places.h`, probably because the stage-bag item naming now lives there. I need to grep for any remaining callers of `formdeck::positionItem`. A test should pin that the enum values stay 1, 2 and 3. It should also check that each wrapper returns exactly what `dlgGetInfo` gives for its code, including null.